The schedule page's history tests set TAVREL_HISTORY with the POSIX setenv/unsetenv calls, so they only build where those exist, and they clear the variable rather than putting it back. Environment handling should be shared across the test suites and work on Windows too.

Today HistoryPlace writes a file called a-file into its temp folder. It picks place/history when the root should be writable, and a path under a-file when it should not. It then calls setenv, and its destructor calls unsetenv. The overview history tests do the same in SetUp and TearDown. Only the tool test's HistoryAt has a _putenv_s branch for Windows. So there are three copies of the same job, and two of them are POSIX-only. I want one scoped setter in the test support code that each of these uses. Ideally it also restores the earlier value rather than always erasing it, but I still need to check how the shared type handles that.

The member order in HistoryPlace matters. root can default to place/history because place is declared first. The constructor then replaces root for the unwritable case. The guard has to be built after that, so I hold it in a std::optional and emplace it last. As the last member it is destroyed first, which restores the variable before the folder goes away. The overview fixture also emplaces its guard in SetUp, because the window reads the variable when it is built. A test should confirm that the pages still stay silent with a working history and still warn once when the save has no copy.